The document generator's tests assume that every record keeps the same debit/credit nature from its initial to its final balance. A balance that crosses zero during the month, such as one starting in debit and ending in credit, is a legitimate record, but the tests reject it. They should accept such records while still checking that the amounts add up. The inverted-balances fault should still be checked faithfully on both natures.

Right now `expectAddsUp` first insists that `natInitial` equals `natFinal`. It then takes debit minus credit, flips the sign by `natFinal`, and compares that with final minus initial as unsigned magnitudes. That only works when both balances share a nature. Once a record's balance can cross zero within the month, the equality check fails. The magnitude comparison is also wrong then, because initial and final carry opposite signs. I want one invariant that covers every case. I'll sign each balance by its own nature, with debit positive, and require signed final to equal signed initial plus debit minus credit. A small helper, `signedCents`, does the signing. It also expects the nature to be exactly "D" or "C", so a malformed nature shows up as a failure and isn't quietly treated as credit.

The fault test in `InjectedFaultsTouchOnlyTheirRecords` needs the same care. For the flipped record it currently restores both natures to `plain.natInitial`. That is only right when the plain record's two natures match. I'll restore each nature from its own counterpart in `plain`, and also assert that `natFinal` differs from plain's, not just `natInitial`. The test then pins down that the fault inverts both sides, and that nothing else about the record changes.